The `--reset` preset code and the command-line code depend on each other. The preset module should only describe each preset's sequence of DTR/RTS moves and pauses. Today it also edits the parsed command line: it adds steps, handles usage errors and inserts the result among the steps before the transfer. The command-line code in turn includes the preset header. I want the dependency to run one way only. The command-line side should own turning a preset into steps, and the preset side should stand alone and be testable on its own. The behaviour users see from `--reset` must stay the same.

At present the preset file holds the three step tables: PULSE_DTR, PULSE_RTS and INTO_BOOT_LOADER. It also holds AddPresetSteps and ApplyResetPreset. ApplyResetPreset switches on commandLine->reset to pick a table. It feeds each entry through AddPauseStep or AddModemLineStep into a scratch Conversation, and uses commandLine->resetMs when an entry's pauseMs is 0. It then clears reset to RESET_NONE and calls InsertSteps at resetAt on SideBefore. So this file needs CommandLine, Side, Conversation and the step helpers. Meanwhile command_line.h defines StepLine and ResetPreset, which the tables use, and command_line.cpp includes reset_preset.h. Neither file can be understood or built alone.

I will split the work along the data/behaviour line. The preset file keeps only the tables plus a lookup, ResetPresetSteps(preset, &steps). It returns the count and sets the pointer, and gives 0 and nullptr for RESET_NONE. ApplyResetPreset moves into an anonymous namespace in the command-line source, next to AddPauseStep, with the loop inlined. StepLine, ResetPreset and PresetStep have to live in reset_preset.h. command_line.h then includes that header instead of defining the enums, and the direct include in command_line.cpp becomes redundant. One alternative is to keep ApplyResetPreset where it is and break the cycle with forward declarations. That would still leave the preset code editing a command line, which is the coupling I want gone.

I treat a count of 0 as "no preset" and return ACTION_SEND early. That matches the old RESET_NONE path, which also left reset untouched. The rest keeps its order: a usage error from any step still returns before reset is cleared, and the comment records that going over 16 steps on the side is the error case. I still need to check that nothing outside command_line.cpp calls ApplyResetPreset, since it becomes file-local. I also need to check that reset_preset.h no longer pulls in command_line.h.

Tests should pin down the lookup itself: each preset's count and first entries, and nullptr with 0 for RESET_NONE. End to end, parsing `--reset` with each preset should still place the same line and pause steps at the `--reset` position. Default pauses should take `--reset-ms`. An overfull side should still give a usage error.